The session server has no limits on how many connections it holds. Any number can open in total, one client address can open as many as it likes, and a session can grow without bound. Memory is capped only per connection: each participant's queue has its own limit, but nothing bounds the bytes queued across everyone, so many lagging participants together can hold a great deal. I want configurable caps on total connections, connections per client address and participants per session. A connection over a cap should be closed at once without disturbing anyone else, and refusals should be counted in the stats. I also want an overall queue budget, past which lagging participants are dropped.

Today acceptAll calls accept4 with null address arguments, so the server never learns who is connecting. Every descriptor it gets becomes a Connection with a hello deadline. When a hello names a session, the connection goes straight into sessions[name] with no size check. In relay, the only guard is per recipient: if to->pending() plus the line would exceed options.queueLimit, that participant is counted in slowDisconnected and marked closing. Nothing tracks the sum of all output queues, so the worst case is queueLimit times the number of connections. That number is itself unbounded.

For per-address limits I need the peer address. I will pass a sockaddr_storage to accept4 and turn it into text with inet_ntop, handling AF_INET and AF_INET6. Any other family gives an empty string, so such peers share one bucket. The count lives in a perClient map keyed by that string. The check happens right after accept, before enableKeepAlive and epoll registration: if connections.size() has reached maxConnections, or this address has reached maxPerClient, I close the descriptor and bump a new refused counter. Looking up perClient[client] inserts a zero entry, so on refusal I erase it again if it is still zero. Otherwise refused addresses would pile up in the map. The increment comes only after the connection is actually emplaced, because the epoll_ctl failure path continues before that point. The decrement belongs in the close path, next to the epoll removal, and it erases the entry when the count reaches zero.

The session cap has to be checked at hello time, because that is when the name becomes known. Before inserting, I look up the session and refuse if its size is already at maxPerSession. That uses the same markClosing route the malformed-hello case already uses, so the other participants are untouched. A per-session cap also bounds relay's fan-out work per line.

For the aggregate budget I keep a running queued total. It grows by the line size whenever a line is appended to a recipient's output, shrinks by the bytes written in flush, and loses c->pending() when a connection closes. That keeps it equal to the sum of everyone's pending bytes without rescanning. I considered enforcing the budget by refusing new lines from the sender, but that would punish whoever is talking rather than whoever is behind. So the budget plugs into the existing slow-participant rule. I am also changing that rule so it only applies when to->pending() is above zero. A participant whose queue is empty is keeping up and is always served. One that is behind is let go when either its own queue or the global total would overflow. Otherwise, under a full budget, a fast reader with an empty queue could be dropped merely because others are lagging.

Around this, the options struct gets maxConnections, maxPerClient, maxPerSession and queueBudget with defaults. The stats struct gets refused, and stats() copies it out. The command-line program gets matching flags and usage text, each requiring a value of at least 1.

Tests should pin down both disconnect paths. With only a small queue limit, one slow peer is dropped. With a small budget and a huge per-connection limit, two slow peers are dropped because together they exceed the budget. In both cases the fast reader should get every line in order, and the server should keep running. Separately, tests should check that connections over each of the three caps are closed, that refused counts them, and that existing participants in the session keep receiving lines.